When a SAT metadata import leaves some rows unstored, the final message only gives the count and tells the user to look up the reason in the report. That is unlike files not imported, which show their reason right on screen. The reason for unstored metadata rows should also appear on screen for each affected file, with "and N more" when there are many. Also, a reason that already ends in a period must not get a second one.

Right now `mensajeFinal` prints "Filas de metadatos no guardadas: N". When there is a report and no error, it adds a pointer saying the report explains why in that file's line. Files not imported get their names and reasons listed from `noImportados`. Unstored metadata rows get nothing comparable, so the user has to open the report. I want them treated the same way. The summary needs to count the metadata files whose `metadatos.rechazadas` is above zero. It should keep the first `NO_IMPORTADOS_EN_MEMORIA` of them in order, which means a change in `agrega` and two new fields. The message then prints each kept file's name and `motivo` on an indented line. When the count runs past that cap, it prints "y N archivos más", and the pointer to the report moves onto that tail only.

The `motivo` from the metadata reader ends with a refusal's text. That text may already close its sentence, so appending '.' unconditionally would produce "..". The reader should add the period only when the text does not already end in one. The header comment for `mensajeFinal` needs updating too. The test should check that the line with the file path and the start of its reason appears right after the count, and that ".." appears nowhere in the output.